When the SimClient thread ends because the user has to fix something (wrong simulator, version mismatch, no usable user aircraft), it closes the connection on purpose. The main loop keeps asking the simulator for the user aircraft's position and title anyway. Those requests fail on the closed connection and trigger a SIMCONNECT ERROR restart, which hides the message the user needs to act on. While such an error shows, these requests should be skipped quietly.

Right now gf_requestUserPosition only checks simRequestFailed before calling SimConnect_RequestDataOnSimObject. gf_requestUserTitleModel does not check anything before it requests. When a call returns below zero, gf_requestError sets the status line, sets simRequestFailed, and calls gf_requestStop with AppState::SimConnectError and 9. After a deliberate close for a user error, every request on the dead handle fails, and the restart replaces the user error. I am adding an atomic g_simUserError, set by the SimClient thread and cleared by gf_resetSimClient, with gf_simUserErrorShown as the predicate.

I could guard only gf_requestError. But then the requests would still go out on the dead handle and keep logging warnings. So I guard at three points. The position request skips the call and still returns the last data received. The title/model request returns early. gf_requestError itself becomes a no-op while the error shows, which covers request paths I have not guarded yet. I check both functions inside the simQueueMutex lock, so the check is consistent with the request. The header comments need to describe the new behaviour. A test should set the error and confirm that no request is issued, simRequestFailed stays false, and no stop is requested. After a reset, the requests should flow again.